Running the benchmark binary with --benchmark_format=json or csv does not give Google Benchmark's normal machine-readable output, because the custom floor-table report is always used. Scripts and CI that parse JSON or CSV need the standard output. Console runs should still show the floor table.

Today main always builds a FloorReporter and passes it to benchmark::RunSpecifiedBenchmarks, whatever flags the user gives. FloorReporter probably prints console-style output along with the floor table. So a format request is either ignored or mixed with output a JSON or CSV parser cannot read. The simplest fix is to look at the raw argv for a --benchmark_format= value. If one is present and it is not console, I call RunSpecifiedBenchmarks with no reporter, so the library picks its own display reporter from the flag. In every other case, including an explicit =console, the FloorReporter path stays as it is.

I reuse HasFlag. I still need to check whether it does a prefix match or an exact match, because the first check depends on prefix matching. A flag like --benchmark_out_format is a separate flag and should not trigger this. A test should check that json and csv output parse cleanly and contain no floor table, and that the default and console runs still print it.